The header comment for RangeRunner says a range run succeeds only when every decision of the rule is the same for the whole range. The implementation no longer requires that. The header should describe the real guarantee: all budgets select the same projects in the same order. It should also tell maintainers that RangeRunner and RuleRunner must be changed together.

The header for RangeRunner still says the run succeeds only when each decision comes out the same for every budget in the range, and the run() comment repeats this. The implementation's own header comment now says otherwise. Only what reaches the outcome is proved for the whole range: each round's winner, each voter's payment and which candidates leave. Intermediate choices may differ between budgets when the enclosures cover every way they go. These include the order of failing supporters, which supporter pays, and whether a payment is cut. So the promise to state is the outcome: the same projects in the same order. The full argument lives at the top of range_run.cpp, and I point there rather than repeat it.

The comments should keep the two runners from drifting apart without notice. I note in the header that every decision in RuleRunner has a counterpart in RangeRunner, and that both places carry a "Mirrored:" mark naming the other. The wording for run()'s false case changes to match the new promise. These are comment changes only, so no test changes. The marks in both runner files still need checking, so that each one names a function that exists on the other side.